The test suite uses fixed wait timeouts, such as 60 seconds for an engine slice. Under slower builds like AddressSanitizer, these fixed waits can expire before the work finishes, and the tests fail spuriously. Timeouts should stretch for slow builds so that results reflect real failures rather than build speed.

In the BVT reader test, engineSlicedFile starts the engine through QProcess and asserts waitForFinished(60000). That 60-second bound is hardcoded, the same as in the preview view test, the reference-cipher helper and others. One load test carried its own preprocessor ladder of __SANITIZE_ADDRESS__ and __has_feature checks just to choose 2000 or 100 ms. Copying that ladder into every file would scatter the detection logic, so I'd rather have one shared header, common/TestTime.h, that knows the slowdown factor and offers waitMs to scale a base timeout.

Here that means including the header and wrapping the 60000 in TestTime::waitMs. The base value stays unchanged, so plain builds behave exactly as before. The test should still assert on the process exit code and the line count of the output. Only the wait bound becomes build-dependent. The other suites need the same treatment at each of their waits so that all timing is handled the same way.